The transfer engine reads the shared settings file in the middle of its work: the write-stall and answer-quiet waits, the settle time, the read and version waits, the response wait, whether to read back after writing, and the exit string. Two engines cannot run side by side with different values. The command line can only change port, baud or verify for one run by pointing the whole program at a temporary settings folder. I want every value an engine uses to be handed to it when it is created, so that it never touches the settings file and engines share nothing.

Today a `TransferEngine::Run` gets its write-stall wait from `Settings::Get(keys::kWriteStallMs)` and its quiet time from `AnswerQuietMs()` when it is built. The other steps look things up as they go. `Settle` reads `kSettleMs`. `ReadByte` reads `kReadByteWaitMs`. `QueryVersion` reads `kVersionWaitMs`. The two send operations read `kReadAfterWrite` and call `ResponseWaitMs()`. `Stop` and `Run::Leave` each fetch `kStopAbort` and cut it to `kExitLength`, seven characters. So the engine depends on whatever settings are global at that moment. For one run of the command line, the only way to override port, baud or verify is `SettingsOverride::Make`, which moves the settings to another folder and has to be told about interrupts through `SetTempFolder`. That global swap is why engines cannot run side by side on different links.

I will give the engine a plain options value that it receives in its constructor, placed between `ui` and `cancel`, and keeps as `options_`. `Run` will reach it through a small `Options()` accessor, and the engine will expose it too. One alternative is to keep the override trick. Another is to pass the engine a settings snapshot and let it keep calling `Get` with keys. I reject both. The first keeps the global state. The second leaves the engine knowing the settings file's keys and sections. A struct of typed fields (`writeStallMs`, `answerQuietMs`, `settleMs`, `readByteWaitMs`, `versionWaitMs`, `responseWaitMs`, `readAfterWrite`, `exitString`, plus `startWaitMs` for callers) makes the engine a pure consumer. The translation from the file then happens once, outside the engine.

The exit-string limit needs care. Right now the engine cuts the string to seven characters in two places, and a shorter string is sent unchanged. Once the engine sends `exitString` as given, whoever builds the options has to apply that cut, and I still need to check that the options reader does. The header comment on `Stop` will stop promising "the first 7 characters" and say it sends the options' exit string. `Settle` keeps its `std::max(..., 0)` clamp on `settleMs`, so a negative value still means no wait. The bound stays `kSettleBound` times the settle time. `readAfterWrite` becomes a real bool rather than a comparison with zero.

Callers must change with it. The command line will build its settings from the file named by `--settings`, or the program's own file, with port, baud and verify written over it in memory. The temporary folder and the interrupt bookkeeping go away. It then derives the options from that snapshot and hands them to the engine. The windows stop including the settings headers. `CmStart` uses `engine.Options().startWaitMs` instead of `StartWaitMs()`, and `SendExitString` drops its own seven-character cut. Every other place that constructs a `TransferEngine` has to pass options. I will search for them all, since the new argument comes before the defaulted ones and old calls will fail to compile rather than misbehave.

The header comment should also record the new guarantees. The engine never reads the settings file, and engines share nothing, so several can run at once, each on its own link.

Tests should build an engine over a fake `LinkIo` with chosen options and no settings file present. `Stop` should write exactly the given exit string. `readAfterWrite` false should send without read-back commands, and true should verify. A short `versionWaitMs` or `readByteWaitMs` should time out on schedule. A negative `settleMs` should return at once. Two engines with different options run concurrently should each follow their own values. A command-line test should check that `--port`, `--baud` and `--verify` take effect without anything being written to disk.